When a script expression fails partway, for example because it names a variable that does not exist, the rest of its steps are skipped silently and the scenario carries on. Someone debugging a game has no idea which expression stopped or why. With --debug on, each such failure should produce a readable report that says what went wrong and which expression it was. Normal runs should stay quiet.

TRukoParser::Execute has two paths. It takes ExecutePlain when the cached run form is already running, which happens on re-entry. Otherwise it runs the TRunForm, rebuilding it if the steps no longer match. Both paths return the result straight to the caller, so a failure leaves nothing behind except LastError, which is a CP932 string. I'll capture the result in one bool from either path. If it is false and DebugReporting() is on, I report before returning. That keeps the check in one place instead of inside both executors, and it catches re-entrant runs as well. The return value does not change.

The report converts LastError to UTF-8. The missing-variable message ends in " 変数がありません", and that case gets rewritten as "variable X does not exist" so it matches the wording other modules now use. Any other error is described as the expression stopping with its remaining steps skipped. To name the expression I need its source text, but I'm not sure the parser has it. So I'll add ProgramTextHook, a function pointer another module can set. When the hook is unset or returns an empty string, I fall back to DumpProgram with newlines turned into ';' so the report stays on one line. A test should check the rewritten missing-variable message, the fallback dump, and that nothing is reported when --debug is off.